A press of another mouse button made while one is already held is still taken as a move if it lands above or below the game window, because only its horizontal position is checked. Only presses inside the client area should play. Stray clicks on the title bar or beneath the window should be ignored.

Today Image1MouseDown ignores the Y coordinate entirely and rejects a press only when X falls outside 0 to ClientWidth(). While a button is held the window keeps the mouse, so a second button pressed elsewhere is still delivered here. If that press is horizontally within the window's span, on the title bar or below the window, it passes the check. It then plays a disc in whatever column X maps to, which counts as a whole turn with the computer's reply. The fix is to name the Y parameter and also reject Y < 0 or Y >= ClientHeight(), so the guard covers the full client rectangle.

Column choice still depends on X alone. Presses inside the client area behave as before. The comments need rewording to say X picks the column and to list the outside spots. A test should confirm that presses with negative Y and with Y at or beyond ClientHeight(), at an in-range X, change nothing. It should also confirm that a press inside still plays. Probably the boundary value Y equal to ClientHeight() deserves its own case.